Our tests wait for asynchronous conditions (a program being loaded, audio blocks arriving, focus landing, image sets decoding, restored values reaching the host) with the deadline written out as a bare 20000 ms at each call site. That number is copied across many files, and nothing ties the copies together. I want one shared deadline for these condition waits, so it can be read and tuned in a single place.

In this file the program-change tests pass the literal 20000 to platformtest::pumpMessages in three places. One is in changeProgramsOneAfterAnother. The other two wait for the AudioThread to reach a block count, 20 in ManyChangesInARowWhileAudioRuns and 10 in ChangesAroundTheEndOfAudio. The same literal appears in GUI, CLAP, state, image-set and manual-opener tests, with both vamor::test::pumpMessages and platformtest::pumpMessages. I'll give this wait one name, vamor::test::conditionDeadlineMs. It probably belongs in the shared test header beside vamor::test::pumpMessages, and I still need to check that this file and the platformtest ones reach that header. A per-file constant would only move the duplication around. The value should probably stay 20000, so no test changes behaviour.

Only condition deadlines change. pumpFor (int milliseconds) is a fixed pump duration, not a deadline, so its callers keep their own values. Some wording disagrees with 20000 ms: the ASSERT message here says the program "was not loaded within 2 s", and takeWithin10s's comment speaks of ten seconds. I'll leave that text as it is for now and look at it separately. The check is that every suite still passes unchanged and that no call site is left with 20000 as its condition deadline.